Copying a rectangle of an image into a graph part with the destination starting left of the graph, and the rectangle wider than the part, has to clip on both sides. The visible source columns must shift accordingly, and nothing may be written past the part's right edge.

The existing test in this case already covers a copy cut at the part's right edge: 20 pixels written, and column 179 left untouched. It does not cover a negative destination x. Clipping for G_DDraw_BltImageRectToGraph probably only trims the width against the right edge. A left cut must do three things. It must advance the source column by the amount cut off. It must shrink the width by that amount. It must then still clamp against the right edge. If any of these is wrong, the copy shows the wrong columns, or runs past the part, or both. I want to check the clip routine so both cuts work from one computation. I don't want a separate special case for negative x.

The test needs a source where each pixel's colour tells which column it came from. I fill the first row of a 250-wide Image32 so that each pixel value there equals its x coordinate. Then I copy the full rectangle to x = -30 on part r. Graph column 0 must then hold 30, showing the source was advanced. Column 199, the last one the loop scans, must hold 229, showing the copy fills the width and stops at the edge. The call must also return 0.